Recovering a project whose properties record is very large takes far more memory than the record itself, because copies pile up while it is read, parsed and written back. A record of tens of megabytes should be recovered within a small, fixed multiple of its size, so that big projects recover reliably on machines with modest memory limits. We also need a regression test that enforces that bound.

The recovery path probably makes more copies of a big record than it needs to. That could mean a whole copy held while a buffer grows, an extra unescaped copy during parsing, or a duplicate kept around during the write. The budget I will hold it to is one copy each for reading, parsing and writing, plus one more that SQLite may keep for a large row while it stores the new one. That comes to three and a half times the size, with a little added for the program itself. Measuring resident memory from inside the test would be noisy. Instead I run the recovery binary under prlimit with a --data cap of kSize / 2 * 7 plus 24 MiB. Any excess copy then makes allocation fail and changes the dialogue output, which gives a deterministic pass or fail.

The record needs to stress parsing and not just size. I build a 48 MiB "preview" member that has an escaped newline, an escaped quote and a multi-byte UTF-8 character every few dozen bytes, so the unescaping path runs all through it. The test drives the usual answers and checks that standard error is exactly the dialogue, the walk start, "Recovering: Large" and a summary of one. The address sanitizer's own mappings will not fit under this limit, so the test skips when __SANITIZE_ADDRESS__ is defined. The code changes that actually bring memory down are in the recovery sources, which I still need to review.